A long list whose texts come from a text provider keeps every text it has ever asked for, and on refill it also keeps the previous texts beside the items. Memory grows with the list. Only the texts of the items in view should stay held, re-asking the provider when needed.

Today an item carries measured, textPending and hasPreviousText. For an item added without its text, the control keeps the texts of the last filling beside the items. The item then keeps its old height when its own text turns out the same, which means every text stays in memory. I want the list to let go of provider texts once an item is measured and out of view, and to ask for them again later. Only provider texts can go: a text given directly cannot be asked for again. So the item needs a textFromProvider flag. To tell on refill that a text is unchanged without keeping the old one, I store textHash, a hash of the text the height was measured with. For an item with a previous text, that is the hash of the previous text. A 64-bit hash makes a wrong match unlikely, but a wrong match would keep a stale height.

Other code has to change too. Probably the list gains a way to keep texts only between two items. Painting calls it with the items at the top and bottom of the viewport, so a long list holds about a screenful. A text that is let go probably returns to textPending. The tests should pin down several things. After a pass keeps texts in view, no provider text outside the first and last item in view is held unless it is pending. The number of held texts stays within the count of items in view. The provider is asked for a text at most once, plus once again after each letting go or each invalidation of measures. Every item ends up measured. A measured height still matches the height of the provider's text.